On hard boards, the uniqueness search that runs after line solving guesses far too many cells. It can take a very long time, or run into its node cap before it gives an answer. Checking or grading a difficult puzzle should finish quickly and decide uniqueness, with search trees of only a few guesses. That keeps the level tool responsive, and it keeps the search able to decide hard boards.

Today `run` line-solves the start grid once through `propagator_.propagate`. After each guess it calls `propagateFrom` on the row and column of the guessed cell, and it recurses only if that succeeds. Line solving on its own is weak on hard boards. Many cells stay open, so the depth-first tree grows wide and `nodeLimit_` trips. I want to run cell probing to a fixed point at every node, through `probeToFixedPoint` from the probing header. It costs more per node, but it should prune the tree down to a handful of guesses. I will update the top comment to say this.

Doing the work once at the top of `explore` is simpler than propagating before each call. `run` can then pass the start grid straight in. `explore` takes the grid by value, so the child gets `std::move(next)` and each node has its own grid to refine. On a contradiction the node simply returns. The node-count check stays first, so `gaveUp` still trips before any work is done. The `propagateFrom` signature now takes a rounds counter. This caller stops using it, so other callers probably need a look. Far fewer nodes are needed, so I'm lowering `kDefaultSearchNodeLimit` to 200'000. Tests should pin down the solution count on a board that has several solutions and on one that has none, check that `firstSolution` is filled in, and check that a hard unique board finishes under the new limit.